The window-services layer can show messages and progress and pick a single file to open. It has no way to ask the user an OK/Cancel question or to pick several files, a folder, or a save location. Features that need these dialogs cannot be written against the platform abstraction, and they cannot be tested without real dialogs. The wanted outcome is that the layer supports these dialogs and that tests can script the user's answers.

I am adding two pure virtual methods to WindowServices. Confirm takes a question text and returns true for OK. AskPaths takes a PathRequest of OpenFiles, Folder or SaveFile plus a starting directory, and it returns a QStringList that is empty on cancel. I use one list-returning method rather than three separate ones, because callers then treat "nothing chosen" the same way in every case. The Qt implementation wraps a single folder or save path into a one-element list. Its confirmation box defaults to Cancel, so a stray Enter does not go ahead.

Because the interface gains pure virtuals, every subclass has to implement them. The test fake in this file is one of them, and any other subclasses probably need a look too. The fake needs to be scriptable. paths_to_answer sets what the next path dialog returns, with an empty list standing for cancel. confirm_answer picks OK or Cancel. confirmations records every question in order, so tests can check both the wording and how many times a question was asked. The fake ignores the request kind and the directory, so a test can only check those through the code that calls the fake.